On Windows, a scrollable area always shows a vertical scrollbar, greyed out when the content fits. The layout expects the bar to appear only when content overflows, so short content loses width to a useless disabled bar. The bar should appear only when there is something to scroll.

In Win32Renderer::place for a Scrollable, I clamp scroll_y to between 0 and content_height minus the page, then call SetScrollInfo. The range runs from 0 to content_height minus 1, and the page is the client bottom. The mask includes SIF_DISABLENOSCROLL, which tells Windows to keep the bar visible but disabled when the page covers the whole range. So the bar never goes away, and that disagrees with the layout, which probably reserves bar width only when the content overflows. The fix is to drop that flag and keep SIF_ALL. Windows then hides the bar when the page is at least the range, and shows it once the content is taller than the client area.

I'm keeping this flag change rather than showing the bar myself with ShowScrollBar, because the hide/show then follows directly from the same range and page values. One edge case: content_height of zero gives a range of 0 to 0 with the bar hidden. Another: hiding or showing the bar changes the client width, which may trigger another layout pass. That needs a look. I'm adding a comment explaining why the flag is absent. A test should check that the bar is hidden when content_height is at most the page and visible when it exceeds the page.